When the computer teams make their camp cuts, the user gets no report of who was let go. Each computer team that cut players that day should get one readable line naming the players it cut. This lets the user see the cuts and pick up released players.

CampCuts already runs every computer team through the manager and records each cut as a transaction. Its only return value is a bool saying whether all teams could be filled. Nothing turns those transactions into a summary. So I'll add a separate read-only function that takes a const League and builds the lines from the transactions table. I'd rather not change CampCuts' return type, because its callers use the bool. The function walks the teams from 1 to kLeagueTeams in order and skips human teams. For each remaining team it collects the transactions that match that team's name and the current Season and SeasonDay, and whose Action starts with "Cut ".

For each such transaction it takes the text after "Cut " and joins the names with commas. It returns something like "Hawks cut PF Joe Smith, C Bob Jones.". A team with no cuts gets no line, so the list is empty when nobody cut anyone. Tests should check the team order, the exact line wording, and that cuts from another day or season are left out. The header needs the declaration plus the string and vector includes. The caller that shows the lines on screen is a separate step, and it still needs a look.